MTEXT tracking codes (\T) are read and thrown away today, so text that should be spread out or squeezed together is drawn at its normal spacing. Lines come out the wrong length, and underlines and other marks fall in the wrong place compared with what the author meant. I want \T honoured. Each character's advance should be multiplied by the factor, absolute or relative with x, and values outside 0.1 to 10 ignored. Drawn runs, decorations and the estimated bounds should all reflect the tracked spacing. Very long spans should not become costly to draw.

Right now the parser treats \T like \A and \p: it reads the argument and drops it. Nothing about tracking reaches MTextFormat or TextSpan. In the renderer, DrawSpans sends a line that holds a single unstacked span to DrawLoneSpan, and anything else to DrawSpanLine. DrawSpanLine emits one DrawTextRun per unstacked span and advances x by SpanAdvance. SpanAdvance in turn goes through PartAdvance, which asks out_.TextAdvance for the whole run and falls back to 0.6 per character when the answer is negative or not finite. No path scales spacing between characters.

The data has to carry the factor first. I add a tracking field to MTextFormat with a default of 1.0, and a Tracking handler that multiplies by the current value when the argument is relative and accepts the result only within 0.1 to 10. SameFormat must compare tracking too, or spans with different tracking would merge. TextSpan gets a tracking field that NewTextNode copies across. AdvanceOf and EstimatedBox multiply their per-character estimates by it, so layout and bounds agree with what gets drawn.

For drawing, I could scale the whole run horizontally. That would stretch the glyphs themselves rather than the gaps, which is wrong. Instead, a tracked span is set one character at a time. SetTracked walks the UTF-8 text, grouping a lead byte with its continuation bytes, and builds a run for each character with length n. It draws the run only when asked, and moves x by the measured advance times span.tracking. Using one routine both to measure and to draw keeps SpanAdvance and the drawn positions from drifting apart, since SpanAdvance just calls it with draw false. To make that work I split PartAdvance and move its body into MeasuredAdvance, which takes a run directly. The fallback count there now has to respect run.length rather than read to the terminator, because a one-character run points into the middle of the span's text.

Measuring each character costs one TextAdvance call per character, and does so twice: once for the advance and once for drawing. A hostile file could carry enormous tracked spans, so Tracked returns true only when tracking differs from 1.0, the span is unstacked, and the text is no longer than kMostTrackedBytes (4096). Longer spans fall back to one untracked run. That can make a long span's drawn length differ from the estimated bounds, which I accept. Stacked spans keep their own path and are never tracked. DrawSpans must also stop giving a lone tracked span to DrawLoneSpan, which knows nothing about tracking, and must route it through DrawSpanLine. Because x there moves by SpanAdvance, decorations on a tracked span already stretch to its tracked width.

There are edge cases to watch. An empty span produces no runs and an advance of zero. A truncated multibyte sequence at the end stops at the terminator, since the inner loop checks text[i + n] first. A tracking of exactly 1.0 stays on the single-run path, so untracked text draws exactly as before.

The tests should pin the parser and the renderer. For the parser, "\T2;a\T1.5x;b\T0;c" should give a tracking of 2, then 3 for the relative step, with the out-of-range \T0 ignored so that "bc" merges into one span. For the renderer, an MTEXT of height 2 with "\T1.5;ab\Lc" should yield three runs spaced 0.6·2·1.5 apart, and a single underline under "c" of that same width.